Several book commands give the user too little to go on. "Utiliser un autre bottin" does not let its caller tell a cancelled dialog from a save of the current book that failed. Creating a book refuses the name of the open book even while it is empty, but accepts a name that differs from an existing file only in letter case. A new book shared with another copy of the program goes unreported.

Entries kept beside the book or in a recovery copy from an earlier session are never offered back. A "Non" to any of these offers, or to the backup offer, is not remembered.

When only the backup fails to save, the message wrongly says nothing is saved and still asks for confirmation before quitting. The user also needs a choice at close when another program has changed the book.

Today `UseOtherBook` returns a bool that only means "the dialog was not cancelled". It returns true even when `RunSavingStep` could not save the book being left, so nothing was opened. The caller cannot tell that case from a real switch. I want three outcomes: cancelled, opened, and stopped because the save failed. An enum says this better than a second bool. The test stays `book.opens()` against the count taken before the step. A failed read that reopens the old book still counts as opened, and it is reported. The header comment and every caller of `UseOtherBook` need updating for the new return type.

In `CreateNewBook` the name check is `QFileInfo::exists(path) || path == book.file()`. It is case sensitive, and it blocks the open book's name even when the list is empty and nothing would be lost. Books come from disks that ignore letter case, so I add a small helper. It tries the exact path first and then walks the folder's names comparing without case. I am relying on a folder-listing helper such as `FolderFileNames`, and I still need to check that it exists and returns bare file names. The open book not yet on disk counts as taken only when the names match without case and `book.count() > 0`. After a successful `create`, another copy of the program may already be on that name, so I call `ReportOpenedBook` just as opening does.

`ReportOpenedBook` now has more to offer. First comes entries saved beside the book in an earlier session. On Yes, I call `declineBeside` before opening that file, so the offer cannot return. Then I open the file under `Guard` and call `ReportOpenedBook` again, so the new file's own questions come up, and return. Second comes a recovery copy, restored on Yes. Third is the existing backup offer. Its wording must now say the missing numbers are added and none are removed, which matches an additive `restoreBackup`; I should confirm that it really merges.

For each question, an explicit No calls the matching decline. Closing the box gives a third answer that changes nothing, so the question comes back next time. `OpenBook` needs `declineBeside`, `declineRecovery`, `declineBackup` and `restoreRecovery`, and its report needs `besideFile`, `recoveryFile` and `recoveryLines`. After declining a recovery I tell the user where the numbers stay, since they will no longer be offered.

`AskAfterFailedSave` always says the list is not saved, but a save can write the book and fail only on its backup. I add a `bookWritten` argument, defaulting to empty so existing callers still build. When it is set, the message names the written book and "Quitter sans enregistrer" skips the confirmation, since nothing is lost. Where something would be lost, the confirmation defaults to No. This assumes `ConfirmYesNo` takes a default answer; I need to check. A new `AskAfterChangedBook` covers closing when another program changed the book. It offers saving beside the book (the default), quitting after a warning that also defaults to No, or cancelling with Escape. The code that detects the change at close has to call it.

Tests should pin down the following. A name differing only in case is refused. The open empty book's name is accepted, and refused once the list has entries. Each outcome of `UseOtherBook` is returned in its case. A No is remembered, while closing a box asks again. Opening the beside file asks that file's own questions. The backup-only failure says the book was written and quits without a second question.